With statistics shown, frames drawn faster than the clock can measure inflate the measured frame rate. One such frame reads 1000 frames/s, two read 2000, fifty read 50000, and mixed with measured frames they count as free. The rate should treat each instant frame as 1 ms, consistently.

In CView::RenderFrame I add the raw t1 - t0 to m_drawTime. I apply the 1 ms fallback only when the whole sum is zero. So with n zero-time frames the rate is n × 1000 / 1, which grows with n. As soon as one measured frame joins, the zero-time frames add nothing to the time but still count as frames, so the rate stays inflated. The fallback guards the division, but it is applied to the total when it should be applied to each frame. I will clamp each frame's duration to at least 1 ms, using std::max on the unsigned difference, before adding it to m_drawTime. That makes the sum always positive, so the conditional in the division can go. View.cpp will then need <algorithm>.

The test should set the renderer's draw time to 0 and render until the status line has appeared 1, 2 and 50 times. At each point it checks that the rate is exactly 1000. It then draws one 4 ms frame and expects 51 × 1000 / 54. That value pins down that the earlier instant frames each still count as 1 ms once a measured frame joins them. The existing test for the 101-frame window should still give 50 frames/s, since frames that take at least 1 ms are unaffected.